Closing the application while card bodies are still being drawn ahead of time in the background can leave pool threads working after the card paint cache is gone. It can also leave them working after the process begins tearing down static state. Shutdown, and clearing the cache, should never race with this background drawing.

Today `clear()` just resets `m_prefetch`, and the cache has no destructor of its own. So whatever background work `m_prefetch->images` still holds is abandoned rather than stopped. A body already being drawn on a pool thread keeps laying out text. It keeps touching shared state while the cache, or the whole application, goes away. I want one place that ends the prefetch properly. It cancels the future so bodies not yet begun never start. Then it waits for the ones in flight, which should take only a few milliseconds. Only after that does it reset the pointer. If there is no prefetch, it returns at once. Both `clear()` and a new destructor call it. Copying a cache that owns running work makes no sense, so I delete copy construction and copy assignment.

Waiting covers the cache itself. But a pool thread can still be inside `layerFor` when function-local statics are destroyed at exit. So its mutex and QCache become heap objects that are never freed. A test should destroy the cache, and call `clear()`, while a prefetch is still running. It should confirm that both return only after the drawing has finished.